The holder check for a contract dependent (findDependenteIsTitular) should accept the closing record only from a 200 reply. Any other success status that carries a record-shaped body must be rejected as an invalid server response and not read as a real answer. This keeps screens from acting on an ambiguous reply.

Today the holder check probably reads idContratoTitular, isFalecidoTitular and quantidadeDependentesAtivos from any 2xx body. A 4xx already raises, but a 202 or similar whose body looks like the record gets taken as the answer. That could report the holder as deceased, or report a dependent count, from a reply that is not the finished record. I want the service to require status 200 exactly and to raise otherwise. The error should read "ERROR:Resposta inválida do servidor (status N)." so the caller sees which status arrived. I should check whether other service calls share a status helper. If they do, the strict 200 rule belongs in this call only and should not be pushed onto every endpoint.

The test needs a reply that is as convincing as possible: a full, valid record with status 202. The check is only proven if even that raises. The id 3000000000 is above the signed 32-bit range, so the test also confirms the path keeps the whole id. The test should expect exactly "ERROR:Resposta inválida do servidor (status 202)." and nothing else.